The main window currently exposes its menu actions, menus and tool bar as public data members, such as Exit1, Window1, Tile1, Cascade1 and pnlToolBar. Tests and other code reach straight into those members. The window is being split into smaller parts that own the child windows and the status readings. Once that happens, the crawl test must still reach the Exit, Tile and Cascade actions, the Window menu and the tool bar, and it must keep checking the same behaviour as before.

The crawl test triggers every enabled, visible action it finds. It skips Exit, because Exit ends the program and has tests of its own, and it identifies Exit by comparing against main->Exit1. After the actions, it presses the buttons on main->pnlToolBar. At the end it emits aboutToShow on main->Window1. It then counts the non-separator entries that are not Tile1 or Cascade1, expects that count to equal the number of child windows, and expects both Tile1 and Cascade1 to be in that menu.

The main window header is losing these public control members. Child-window handling is moving into a WindowManager, and readings into a ReadingPresenter, with a shell/mainactions.h header now included. Other tests already switch to main->action(MainAction::…), main->menu(MainMenu::…) and main->toolButton(MainButton::…). I follow the same accessor style here: action(MainAction::Exit), action(MainAction::Tile), action(MainAction::Cascade), menu(MainMenu::Window) and toolBar(). Going through windows() instead would tie the test to an internal split the test does not care about. The accessors keep it tied to what the user sees.

The skip check keeps its null, enabled and visible guards, so only the way Exit is identified changes. The Window menu assertions keep the same logic, and the count still excludes separators, Tile and Cascade. I still need to confirm that toolBar() returns the same widget pressButtons expects, and that menu(MainMenu::Window) refreshes its list on aboutToShow now that the list is probably built by the window manager. The test should keep pinning that the Window menu, besides Tile and Cascade, lists as many entries as there are child windows.